Opening a recording in the scope draws nothing until someone ticks traces by hand. Opening a second recording does not carry over what the first one shows, so comparing two runs means ticking the same signals again. The cursor readout also prints raw numbers for enumerated signals, such as "2" for the mode, where it should print the state's name. And a saved CSV drops the per-row fault marks (checksum, counter) that the live view already shows. A newly opened recording should show a sensible set of traces at once, matching what is already open, with named states and fault marks included.

Today the cursor readout formats every signal value the same way: the number, plus the unit if there is one. The test on the example rig pins this down by expecting "2" for the mode at column 0. The rig defines names for the mode's values and for the valve's, so the readout should say "auto" and "closed". The value the readout holds is physical, so to find the enum name I have to undo the scale and offset, round to an integer, and look that up. A signal with no enums keeps the numeric text. The valve case matters because its value is 0, and 0 has a name. The test checks it so that a zero never gets treated as "no name".

The CSV save uses the same row marks the live view shows through FormatRowMarks, but it writes no column for them. I want a trailing "check" column in the header. Each row that comes from a message gets that message's marks in order, and rows with no marks, like the pump's, get an empty field. In the fault test the motor message has a bad checksum and a stale counter, and its three signal rows (current, alive, crc) should each end in ",!crc" and ",!cnt". I will count those exact suffixes with the line ending, so a mark that lands in the wrong column fails the test.

The bigger gap is what happens when a recording opens. Nothing chooses traces for it, so the view is empty. The selection should be pure and testable apart from the model. Given the recording's codes, the signal database, a trace limit and a pane limit, it picks up to eight traces in code order. It skips counter and checksum fields, because plotting those is noise. It gives each distinct unit its own pane, and once the pane limit is reached every further unit shares the last pane. A code with no signals in the file, or any code when no file is loaded, gets a raw trace. For the motor I expect current in pane 0, speed in pane 1, the pump's unitless signals in pane 2, then degC and bar. The unknown code's raw trace goes with the unitless ones, and a ninth candidate is dropped.

In the model, the defaults create one pane per unit only when nothing is drawn yet. If traces already exist, the panes stay and the new ones go to the active pane, so opening a recording never rearranges a layout the user built. With the example codes I expect five panes.

Mirroring is a separate step. A new recording copies the traces the other recordings draw, each into the same pane, so all open recordings show the same signals. If no recording draws anything, it copies the bus's traces instead. That way a choice made with --signal carries into the first recording. Duplicate code and signal pairs are copied once, and it reports false when there was nothing to copy, which tells the caller to fall back to the defaults.

The test covers these paths. The bus trace is mirrored to "night", and unticking the bus leaves night's copy in place. Once night is cleared too, mirroring has nothing to copy. Defaults then give six traces, and "day" mirrors all six with the same code, signal and pane. Separately, several recordings now share one summary budget and the pass counts codes past its table, but those belong to their own tests.